The new Windows panel program cannot read its signal or panel files when their path holds characters the system code page cannot represent. The existing file reader takes a narrow path and prints its complaints to stderr, and a windowed program has no stderr to print to. The panel needs to read a whole file from a full Unicode path, up to a size limit. Any failure should come back as UTF-8 text that names the file, so the program can show it in a message box.

Today ReadInputFile opens a std::string path. On failure it prints through PrintMessage with Shown(path) and returns kExitIo or kExitUsage. That suits the console tool, but the panel gets its arguments from CommandLineToArgvW and converts them to UTF-8. It then needs a path that survives a folder name the code page cannot hold, and it needs the error as a string it can pass to AfxMessageBox. So I'm adding a sibling, ReadWholeFile. It takes a std::wstring, opens the file with _wfopen in binary mode, and reuses ReadUpTo. It captures errno before fclose so the read error isn't clobbered, and writes the reason into *error through QuotePath on the UTF-8 form of the name. I'm keeping the same exit codes as the console path: kExitIo when the file can't be opened or read, and kExitUsage when it holds more than maxBytes. The message gets no reason suffix, and nothing is printed.

The header needs a declaration. The signals loader gets a wide overload of SignalsFileToLoad, and a ReadSignalsFile that calls this reader. A test should pin down that a path with non-ANSI characters opens, that an oversized file yields kExitUsage, and that a missing file yields kExitIo with the quoted name in *error.